The scripted session that replays test scripts against a database is brittle. A script saved by a Windows editor, with a UTF-8 byte order mark or CR LF line endings, or one that uses old Mac-style CR endings, misreads its first word or its line ends. A script also cannot say how to answer the "unsaved changes" question when a record is left: it is always dropped silently, so Save and Cancel paths cannot be tested. Scripts should read the same whatever their line endings, should answer that question with yes, no or cancel, and should be able to connect with the same options as the application.

Right now `script_session::run` takes a `std::istream`, keeps a pointer to it in `script_`, and counts lines in `line_number_` as it pulls them. Reading line by line with the stream this way leaves a trailing CR on each line of a CR LF file. It never splits on a lone CR. A byte order mark stays glued to the first word, so the first command goes unrecognised. Error messages of the form "error: line N: WHY" then point at confusing places. `run_lines_until` also reads from that same stream when a window is closed mid-script, so the line handling has to stay consistent for both callers.

I would rather take the whole script as text and split it up front. A free function drops a leading EF BB BF and treats CR LF, CR and LF each as one line end, counting CR LF once. It returns the lines, and the session keeps them in `lines_` with a `next_line_` index. The line number for an error is then just the index plus one. This also avoids a stream's line reading, which cannot see a lone CR. The edge cases to settle are these: a final newline must not add an empty line, a last line without a newline must be kept, and blank lines between separators must still count, so numbers match what an editor shows. `run` becomes `run(std::string_view, ...)`. The caller now has to read the file into a string first, and that caller still needs a look.

The unsaved-changes question is the second gap. `host_services::ask_unsaved(w_modify&)` had a default that returned discard, so the script host never saw it. It becomes a pure virtual `ask_unsaved(title, text)`, with the frame supplying the wording. So `script_session` must override it. The existing answer queue holds only `bool`, which cannot express Cancel. I'll change it to a small yes/no/cancel enum. `ask_unsaved` takes the next answer and maps yes to save, no to discard and cancel to stay. `question` keeps consuming yes/no. It should probably echo the title and text into the transcript, as the test host now records "question TITLE | TEXT", so a script shows that the prompt happened.

`today()` moves off `host_services` onto `clock_source`, and the session now receives the clock separately. The script session already derives from both, so I only move its declaration under a clock_source comment: the script's `today` if set, else the workstation date from the shared system clock. The session should be constructed with `*this` in both places, as the Qt host now does.

While reworking `execute`, the growing if-chain becomes a table of commands. Each entry holds a name, a minimum and maximum word count, and a member-function handler (`do_open`, `do_type`, `do_answer`, and so on). Argument-count errors then come from one place instead of each branch. `accept_pending` and `print_value` give way to `move_into`, `report_itemchanged` and `print_item`. The constructor gains a `connection_options` parameter, defaulted, that `connect` passes on. That is why `platform/database.h` now belongs in the header.

Tests should pin down the line splitting with BOM, CR LF, lone CR, mixed endings, a trailing newline and embedded blank lines. They should check that error line numbers match those inputs. They should cover each of yes, no and cancel reaching `ask_unsaved` and producing save, discard or stay. They should also cover decimal columns printing with their declared scale, so every backend gives the same transcript line.